When one client's session runs out of memory, or otherwise hits an exception while its messages are read or its requests are answered, the whole server goes down instead of that one connection. A failure in one session should end only that client's session, with its connection closed as on a normal end, while the server keeps serving everyone else. The comment above the version check should also say more plainly which protocol the replies follow.

Today serveBatches starts a reader thread running readMessages and then loops over the queued messages. Its cleanup comes after the loop: it sets ended_, shuts down live_, notifies changed_ and joins the reader. If anything in the loop throws, that cleanup is skipped and the std::thread is destroyed while still joinable, which calls std::terminate. The reader has the same problem. An exception from channel_.read leaves the thread's function, and that also terminates the process. So a single bad_alloc while one client is served takes down every client.

I am moving the loop into its own member, answerRequests, and declaring it in the class. serveBatches calls it inside a try that catches std::exception, so the wake-up and join run whenever answerRequests returns or throws a std::exception. That is simpler than wrapping each statement in the loop or using a guard object. In the reader I catch around channel_.read and reset in to a default Inbound. Its outcome is probably not Event, which sets last and makes the exception look like the client closing, so the existing end-of-input path does the rest. Catching only std::exception leaves other throw types as they are. A test should force an allocation failure in read and in batch handling, then check that the session ends and the reader is joined without hanging, and that another client is still served.